Every widget handles "disable → dim colours, enable → restore colours" with its own hand-written copy of the same logic. The copies already differ in form, and the window even dims inline. I want one shared rule for all widgets, so disabled widgets look and behave the same everywhere and future changes happen in one place.

Today CUiListBox::SetEnabled first passes the enable state to every child. It then handles its own colours. When disabled and not already flagged UI_DISABLED, it saves m_colour and m_textColour, replaces both with DimmedColor versions, and sets the flag. When enabled and flagged, it restores both saved colours and clears the flag. The edit box, button, scroll bar, gauge, combo box and window each repeat this. Some also handle a text colour and some do not. The window scales r, g and b by 0.6 by hand instead of calling DimmedColor. Since the shared rule is meant to dim to 0.6, DimmedColor probably does the same.

I'll put the rule in one protected helper on CUiObject. It takes an optional text colour together with its saved copy, and returns whether the disabled state actually changed. A single base SetEnabled would not fit well, because widgets differ in their child loops and extras. The button, for example, needs ShowState(STATE_NORMAL, false) only when it has just been disabled, and the return value lets it check that. The list box still disables its children first, then calls the helper with its text colour pair. Its behaviour should stay the same. A test should disable twice and then enable once, and check that the original colour and text colour come back exactly, not dimmed twice.